The instance-guard tests include one that asserts exactly which entries the guard creates in the user's runtime folder, what they are named, and that the folder is empty again after release. This ties the suite to how the guard stores its lock and socket rather than to what users observe. Remove that test so storage details can change freely.

The test points XDG_RUNTIME_DIR at a temporary directory and derives the expected name with QtInstanceGuard::keyFor on the canonical app path. It acquires a guard and requires the directory listing to be exactly the key plus the key with ".lock" appended, in name order and counting hidden and system entries. After release it requires an empty listing, and then checks that a fresh guard can acquire again. Every one of those checks except the last is about file layout. Any change to where the lock or socket lives, what they are called, or whether one of them is left behind fails this test even when the guard still does its job of letting one copy through.

I am removing the test rather than loosening it. A looser version would still encode layout assumptions. The one behavioural part, that a new guard can acquire after release, probably already has its own test, but I need to confirm that before relying on it. I also need to check whether other tests still call keyFor, so it is not left as public surface with no caller. The tests that follow, on well-formed requests and bounded size, stay as they are.